The window benchmark only measures paging forward through a fixed 50-page list, and it zooms and resizes. It says nothing about very large runs, now that recorded pages beyond a memory budget can be kept in a temporary file and read back when they are shown or searched. I want the benchmark to accept a page count so it can build a large list. It should also report how long recording took, how many pages went to the file, and how long the jump to the last page takes against one 60 Hz frame. It should time a search over all pages against one second. These stay report-only: the exit status is 0 either way.

Today the page count in this benchmark is a compile-time constant, kPages = 50, next to the row and column constants. main reads a single optional number of page changes, or --screenshot FILE. It builds a TListPrev and waits for the window to settle. It then times next-page compose plus paint and zoom/resize repaints against kFrameMs, which is 1000/60, and prints medians and ratios. Nothing here can stress the page store's new memory budget. At 50 pages the store probably never reaches the 64 MB default, so SpilledPageCount would stay at zero and the read-back path would go untested.

I'll turn kPages into a plain int and add a leading "--pages N" argument. I parse it before the existing argument handling and shift argv down by two, so "--pages N 80" and "--pages N --screenshot f" keep working through the old checks unchanged. I clamp N with std::max(1, atoi), as the changes count already does. Requiring it to come first is a little rigid, but it leaves the existing argument logic alone. bench_list, by contrast, takes a flag out of any position with its own helper; doing the same here would add code for little gain.

The spilling happens while pages are recorded, because StoreCurrentPage calls KeepPagesWithinBudget. So I start a QElapsedTimer before NewComponent and stop it once the preview form exists. That gives a recording time that includes writing to the temporary file. It also includes creating the window, which is acceptable for a rough figure. The report line names the page count and SpilledPageCount, so the reader can tell whether a run actually used the file.

For the jump, I alternate LastPageBtn and FirstPageBtn through w.Events.ButtonClick followed by w.Repaint, five times. I time only the last-page leg. With a large list and a 64 MB budget, the oldest pages are the ones spilled, so the last page is probably still in memory. Going to the first page and back also exercises reading the early pages from the file. I report the median and worst times, and the median as a ratio to the frame. I use the median, not the worst, because a single page fault on the file can spike one sample. I record PageCount as the page shown, so the line states which page the jump reached.

For search, FindText builds its text index at the first search of a run. That first search has to decode every page, including the spilled ones. A second search uses the kept index. I time both: one for Japanese text that the list contains and reports a count of places, and one for "Fukuoka". Only the first is set against a one-second budget, as a ratio. These measurements run after the zoom measurement and before Close, so they do not disturb the existing figures. The header comment and usage text need the new mode and the extra figures, and I'll need `<algorithm>` for max_element if it isn't already included.

To check the change, I run the benchmark with no arguments. The existing lines should appear unchanged and the spilled count should read 0. With a large --pages value, SpilledPageCount should be nonzero. The last-page number should equal N, and the found count should match the one from a small run scaled by the page count. The exit status should stay 0.